The driver's internal code reports failures as bare driver status codes such as "damaged" or "unknown". These carry no hint of which structure or check failed, so a heap problem looks the same as a broken parent chain. The wanted outcome is for internal functions to report failures as the suite's shared Status type, with a short context naming what went wrong, and for the conversion to driver codes to happen only at the export boundary. The driver allocates only through the host's callbacks, so building a failure must never allocate memory.

Today this header makes `Status` an alias for `uint32_t` and defines one constant per driver code, such as `kOk`, `kDamaged`, `kUnknown` and `kNotThere`, each taken straight from the driver's public header. Callers compare with `!= kOk` and return the constants. Many different checks in the heap and B-tree code collapse into `kDamaged` with nothing to tell them apart. The header also ties internal code to the public ABI's numbering.

I will alias `Status` to `suite::Status` and re-export `StatusCode`, and stop including the driver header here. That mapping moves into the boundary code. Each old constant becomes a small helper that takes a context: `Damaged`, `Unknown`, `NotThere`, `IoError`, `NoMemory` and `NotAStore` take it as a literal argument. The codes that never need a caller's context get fixed text: `NoMore`, `NoNodes`, `BadEncoding` and `BufferTooSmall`. A context must fit the string's inline buffer, so making a Status never allocates outside the host's callbacks. I take the context as `const char (&)[N]` rather than `const char*`. That way the length is known at compile time, and a `static_assert` of `N - 1 <= kLongestContext` (15) turns an overlong context into a build error instead of a hidden heap allocation. Checking at run time would be too late, and a plain pointer cannot be measured at compile time. The limit of 15 follows libstdc++'s inline capacity. It probably needs a look if another standard library is used.

Every caller has to move over. Comparisons become `.ok()` and `Is(StatusCode::k…)`, `kOk` becomes `Status::Ok()` or a default-made Status, and `ReadAt` now takes a `StatusCode` for its short-read case. Checks like `kShortRead` now map to `kTooShort`. Contexts like "heap", "block", "b-tree page", "parent chain" and "ancestor" all fit the limit. The export layer then needs a single function that maps each `StatusCode` back to the old `KESTRO_*` values. Each helper's code must round-trip to the value its constant had. For example, `kNotRecognised` must map to `KESTRO_NOT_A_STORE` and `kEmpty` to `KESTRO_NO_NODES`.

Tests should check that each exported entry point still returns the same driver code as before for each failure kind. That includes `KESTRO_BUFFER_TOO_SMALL` from partial-output paths, where the result is kept and the loop carries on. Tests should also check that a failing path makes no allocation outside the host callbacks. A compile-fail case, or at least a review, should confirm that a 16-character context is rejected.